On X11, asking for a window's position or display right after moving, resizing or maximising it can report the old geometry, because the window manager applies such requests later. Queries should reflect the requests already made, and tasks posted meanwhile should not run in the middle of such a query.

Right now `post` queues a task and, if `drain_source` is zero, adds a default-priority idle source. `drain_queue` then runs the tasks that are queued at that moment, in posting order. To make a query wait for the window manager, `settle` iterates the main loop until the _NET_WM_STATE answer arrives or a timeout fires. Inside that nested loop the drain idle would dispatch too. Posted tasks would then run in the middle of a query, possibly call back into the backend, and see the half-finished state.

I check `settling` first thing in `drain_queue`. When it is set, I clear `drain_source` under the mutex and remove the source. I don't return G_SOURCE_CONTINUE there, because an idle at default priority would spin through the whole wait. I also pull the scheduling logic into `schedule_drain`, which must be called with the mutex held. It adds a source only when none exists and the queue is non-empty, so `post` behaves as it does today. The settle code will probably need to call it under the lock once it clears `settling`, so that the postponed tasks resume.

One edge case is posts that arrive during the wait. Each one that finds no source pending schedules a source that removes itself again, which costs only wakeups.

A test should move a window and query it, then check that a task posted before the query runs only after the query returns. It should also check that tasks run in posting order and that none are lost.